The quillo library's public names sit in a top-level `quillo` namespace. That namespace is now being moved under an enclosing `tolvar` namespace so it won't collide with other code. The quillo-conv command-line tool and the option-parsing fuzz harness still refer to `quillo::` directly, so they need to follow the new `tolvar::quillo` qualification. Both should build and behave exactly as they do today.

Today the converter's `main` refers to the library unqualified-from-root as `quillo::`. That covers `parseConvOptions`, `ConvParse`, `ConvOptions`, `kConvUsage`, `EditorSettings`, `LineLayout` and `EditDocument`. The `describe` helper pulls in `quillo::file_error` with a using-directive to reach codes like `kFileNotFound` and `kOutOfMemory`. Once the library's declarations are wrapped in `tolvar`, every one of those references stops resolving. I could add a namespace alias or a `using namespace tolvar;` at the top of the file to keep the short spelling. I prefer to write the full `tolvar::quillo::` qualification at each use. It is explicit, matches how the fuzz target spells things, and avoids hiding which namespace a name comes from in a tool that may later pull in other libraries.

Nothing about behaviour should move. The usage text, the error prefix "quillo-conv: ", the exit codes 2 and 0, the detect output and the load-failure path all stay as they are. The fuzz harness needs the same requalification of `ConvParse`, `ConvOptions` and `EditorSettings`. Other consumers of the library probably need a look too. The real check is that everything compiles against the relocated headers. A quick run of `--help`, a bad option and a detect on a sample file should show identical output.